When the X server goes away while the main thread is inside a desktop call, the program does not end the way a lost desktop should. The display library cannot carry on from there: it either waits for ever or reads whatever the broken connection left behind. The program should still save what the orderly end saves, say the lost-desktop line once on standard error, and end with the right status. The message should also describe the broken connection more accurately.

The WindowSystem base currently knows only that the desktop was lost, through NoteDesktopLost and DesktopLost, which any thread can check. That works when the loop notices the loss between calls and ends in the orderly way. It does nothing for the case where the loss shows up inside a desktop call, because that call never hands control back. So the thread that makes desktop calls needs to register, ahead of time, something that ends the process there and then. I'm adding a virtual SetDesktopLostEnd that takes a std::function<int()>. The function saves what must be kept and returns the exit status. The base stores it in mDesktopLostEnd and exposes a protected DesktopLostEnd accessor, so derived systems can run it. The SDL system overrides the setter and passes the function on to its X11 layer. A test window system can call it directly to simulate the loss.

I'm using a callback rather than a flag because the only code still running at that point is the desktop library's error path. Whatever has to happen must already have been set up before the call. It is set and cleared on the thread that sets it, and once the run has ended the runner replaces it with a function that returns the run's final status. Edge cases: if the end's saving was already done before the loss (a quit), the callback keeps the quit's status and prints nothing. If the loss was already known, the line is printed once. In every case the players' files are saved exactly once.

Tests should pin the status, the number of lines written to standard error, a single save, InProgress at 0, and that no message box opens. I'm also rewording kDesktopLostText to say the connection to the display server broke.